The leaderboard's three columns (places, names and sums) are drawn as the captions of the board element and of the two scroll-arrow elements. Today the code refers to them only by bare indices 36, 38 and 39 or by the arrow names. Because of this, a reader cannot tell that a caption call on an arrow is really writing the name or sum column. Give the columns names of their own. The doc comments should also describe structs in plain terms, not by their old control names.

Right now the element-index namespace has Leaderboard, ScrollUp and ScrollDown, and nothing says that their captions are the rank, name and sum columns. Several places lean on that fact. The screen code tests for the literals 36, 38 and 39 in IsLeaderboardColumn, skips the caption tooltip for 38 and 39 in SetupElement, and aligns the captions of 36, 38 and 39 in SetCaption. The pointer code loops over {36, 38, 39}, and ShowLeaderboard sets the column text on el::ScrollUp and el::ScrollDown. Anyone reading those calls sees arrows, not columns. I'll add RankColumn, NameColumn and SumColumn as aliases of the existing indices, plus a LeaderboardColumns array, in the same namespace next to a comment saying why. This is better than new elements because the columns really are those elements' captions. Moving them would change layout and input handling.

Every use site should then switch to the new names. Code that means the arrow as a button should keep ScrollUp and ScrollDown, such as the button-look table and the scroll handling. The doc comments on Caption and Element still cite Label1(i) and Picture1(i), which mean nothing to a reader, so I'll reword them. The values don't change, so a test only needs to confirm that the column captions still share the rank column's top after SetCaption and after thumb scrolling.